The card (XSlot) firmware programming tests check that a six-second erase works and that the card ends up holding the image, but several promises go unchecked. Nothing pins the progress percentages that the erase, programming and verify steps report. Nothing pins the exact limits on erase time, packet acknowledgements or read-back packets, or the error text shown when one is exceeded. Nothing checks that the link is pointed back at the unit after a run where the card was dropped, or when the card is not the target. These behaviours should be covered so that regressions in progress reporting, timeouts or link addressing get caught.

The existing happy-path test stops after checking the programming status register, the link's final target and the poll mode. Progress reporting goes to the display fake as details, and nothing inspects them. A percentage that is skipped, repeated or never reaches 100 would pass unnoticed. I'll add a small fixture helper that collects the percents of the Phase-kind details for one named step, in order, and then assert whole sequences. The first position should be 0. The erase runs over a 40-step bar, so its percents are bar*100/40 for bars 0 through 40. Programming and Verifying should each go 0, 10, …, 100, once per change. A one-packet image (BitstreamImage(100)) is the edge case: each step must still report 0 and then 100, with nothing in between and nothing missing.

For timeouts I want exact boundaries, not just "too slow fails". The erase may take 12000 ms and must fail at 12001 with "Wait for Erase EEPROM Failed!\n\nTIMEOUT". To make that deterministic, I set the clock's spin reads per millisecond to 0. As I understand the fake clock, time then advances only between the sequence's status passes, one millisecond each, which probably makes the count exact. I put it back to 16 afterwards. Each case calls TearDown and Start again, so the loop runs with a fresh fixture.

Packet acknowledgements and read-back packets need the same treatment at 1000 and 1001 ms, with "Wait for Write Firmware Packet Failed!\n\nTIMEOUT" and "Wait for Verify Packet Failed!\n\nTIMEOUT". The card test link has no way to delay replies yet. I'll give it a public replyDelayMs. When it is nonzero, Write takes the unit's replies at once and stamps each with a due time of now plus the delay, so the delay runs from when the unit produced the reply, not from when the sequence next polls. Read then releases only the delayed replies whose due time has passed. I use a wraparound-safe subtraction for that check, and it keeps the delayed replies in order. When the delay is zero and nothing is queued, replies go straight to the pending bytes as before, so the existing tests behave the same. This needs the clock header and utility in that file.

The delay has to start with the step it targets. If I set it up front, the erase's completion report would be late and the wrong timeout would fire. I'll hook the display's status-line callback instead: on "Programming XSlot Firmware..." I set the acknowledgement delay, and on "Verifying XSlot Firmware..." the read-back delay, zeroing the other. The box check compares only when a new box appeared, since earlier cases in the loop may have left boxes behind.

Two addressing cases remain. In the first, the engine forgets the card mid-run: during verify I write 0 into the unit's REMO_VX_TYPE register, which empties the card's image, much as dropping the unit would. The sequence must still leave the link pointed at the unit's store, and the existing UnitStoreSelected helper checks that. In the second, I call ProgramXSlotEEPROM directly with the card-target flag false. The log should show "SelectXSlotFirmware 0", and the link's first SetXSlotTarget value should be 0.

If any of these fail against the current sequence code, the production side needs a look. Whether it already meets every limit exactly is something the tests will reveal. I shouldn't assume it does.